When a fast device talks to the terminal one byte at a time, each byte and its answer cost more than they need to. Our reaction to a byte writes a journal line to disk before control returns, so the device waits on file I/O before it gets its reply. Answering the device should come first. The journal line should be written as soon as the exchange pauses, and always before a box or file dialog opens, so no journal line is lost or held back while the operator is busy.

Right now recordValue calls m_journal->append directly, which writes the line at once and then reports any error through m_status. recordValue runs inside the OnComm notification. That puts a disk write between the byte we received and the byte we send back, and a quick device sits waiting on it. MSComm is gaining a handedOver signal, emitted before it waits on the port for the device's reply and again when delivery ends. It also exposes delivering(). Together these give the window a hook to do postponed work at the right moment.

So recordValue will queue the line with appendLater. If m_comm is not delivering, it flushes right away, since outside a notification there is nothing to answer first. Otherwise the flush waits for handedOver, which I connect in the constructor. I move the error reporting into a new flushJournal so the takeError check runs after the real write, whichever path triggers it. I could also have buffered in the window and written from a timer, but then the lines would lag by a timer interval and could be lost on a crash. handedOver is the exact point where the device has its answer, which is better.

A box or file dialog opened from inside a notification can stay up for as long as the operator likes. MSComm::Hold keeps notifications from ending, so handedOver would not fire during that time. For that reason messageBox, openFileDialog, saveFileDialog and question each flush first. Journal still needs appendLater and flush, and its error should only surface after flush. A test should check that a line recorded inside a notification reaches the file once handedOver fires, that it is written before a dialog opens, and that outside a notification it is written immediately.